The progress (GTP) window has two layout faults. First, when its last bottom-row button gets a wider caption, such as "E+acc+W" in place of "Comp Err", or the font grows, the window widens only enough to leave a sliver at the right edge. The button ends up jammed against the frame instead of keeping the margin the normal layout gives it. Second, the window is placed before the window system frames it. When the real frame turns out different, the title bar can land off the screen or over the fields it should keep clear. Both should be fixed so the window looks right and stays usable.

Today ApplyGeometry lays out the bottom row and, if `right + 4` exceeds the width, resizes to `right + 4`. The 800-pixel window was designed with the "Comp Err" button at 715 and 75 wide, which leaves 10 pixels at the right. So 4 is smaller than the window's own margin, and any growth leaves the row cramped. I'll name that 10 as a constant and use it for the resize. A test should switch Button3's caption through "Comp Err", "E+acc+W" and back at both 96 and 120 ppi. Each time it should check that the rightmost visible control on the row plus 10 fits inside the window width, and that the window reports no fault.

The placement issue is about timing. ShowFromModel resets `lowered_`, applies the geometry, and computes a place from wb_.GTP.Left/Top. When that place would hide the controls it must keep in sight, it adjusts, possibly making the window lower. Then it calls ShowAt. All of that relies on FrameMargins as known before the first show. Probably the window manager only applies its real decorations afterwards, so the frame used for placing can be wrong.

Rather than duplicate the computation, I'll split it out into a private ClearPlace that returns the point. ShowFromModel then records FrameMargins before showing, shows at ClearPlace(), and schedules re-checks at 50 and 400 ms. I use two delays because one short delay may fire before the frame arrives.

Each check works as follows. It uses a QPointer, so the window may be gone, and bails if the window is gone, hidden, or the margins are unchanged. Otherwise it cancels any pending placement work with DropPendingPlacements so an older queued move cannot override it. It recomputes ClearPlace with the now-known frame, moves only if the frame's top left differs, and finishes with KeepOnScreen. If the user has moved the window in between, only the margins decide: with them unchanged nothing happens. If the margins changed, we do reposition. I should check that ClearPlace running ApplyGeometry again is harmless mid-display, because it resets `lowered_` each time.